In the read and reset key positions, the simulated register's keyboard cannot run report functions. Keying a function number and confirming with key 145 does nothing there. Key 147 outside a function also chooses nothing. A journal report that needs fields cannot take them from the keys. Operators should be able to choose, start, feed and drop reports from the keyboard, the way the real register does.

Today Confirm handles key 145 for a description, and in the programming position for a bare function number that opens a programming function. Everything else just clears the entry. Key 147 outside a function falls through to clearing the entry. To fix this, the keyboard needs a handle on the register's report functions. I want it as a nullable pointer, not a member, because the report object is built from the printer, journal, till and XML store that the register owns. One piece of state goes with it. A function number chosen with 147 is held until 145 arrives. Key 145 first feeds a field if a report is collecting one. Otherwise it starts the chosen or keyed function when that function is offered in the current position. Only in the read and reset positions does it fail with no-such-function. Position 4 must keep its programming path, so the report path gives up when nothing applies. An entry with a point is not taken as a function number.

A pending choice has to be dropped when the position changes and on the clearing key, along with any report in progress. Key 147 now also chooses a function in the read and reset positions. Tests should cover several cases. In the read position, 147 followed by 145 should start the report, and so should a number keyed before 145. An unknown number in reset should raise no-such-function. Fields should reach a collecting report. Programming in position 4 should be left alone. The clearing key and a position change should cancel the report.